The minigames fuzzer seeds from its own hard-coded list of seven class IDs. That list drifts from the classes the registration code actually registers, so most mini-game classes never get seed inputs. The seeds should cover every registered mini-game class and stay in sync as classes are added. The registration table also lists some entries twice; a repeated class ID should not get through the build unnoticed.

FuzzSeeds_minigames calls RegisterMiniGameClasses and then walks a local kClasses array holding 9, 11, 12, 18, 24, 41 and 46, creating an object for each. Nothing ties that list to the registration table, which has many more entries. Keeping a second copy by hand is the cause of the drift. I will expose the count and the ID at an index from the registration file, as GetMiniGameClassCount and GetMiniGameClassID, and loop over those. Out-of-range indices return 0, and the existing null check skips any object that is not created.

The registration table also carries a duplicated block of pick-and-place entries: 22, 23, 44, 28, 33 and 40 appear twice. If I enumerate the table as it is, those classes get seeded twice. So I remove the duplicate block and add a constexpr ClassIDsAreUnique check behind a static_assert, which stops it from coming back. The declarations of the new accessors probably belong in the shared header, which still needs a look. A test should check that seeding produces one entry per unique registered class ID.